The test suite has grown tests that probably repeat what other tests already check, in the Ogg decoding tests and in other areas. The suite should be trimmed to tests that each check something distinct, so it stays quicker to run and easier to maintain.

The Ogg decoding test `DecodesGeneratedClipsWithTheirChannelsAndRate` loops over mono and stereo at 22050 and 44100 Hz. For each of the four combinations it builds a 5000-frame clip with `testclip::MakeOgg` and opens it through `memory_stream_for_ogg_decode`. It then decodes everything and checks the channel count, the rate, a PCM size of 5000 × channels × 2 bytes, and zero holes. That is four encode and decode passes in every run. Its checks probably overlap the decoding tests that follow it, such as the eight-bit one, and the similar cleanups in the graphics, packed-data and render tests suggest a pass over the whole suite. I am dropping the test outright rather than cutting it down to one combination, because a single-case version would add little that the other tests lack.

Before I drop it I still need to confirm that some other test checks channels, rate and 16-bit output size. If none does, that coverage is lost. The helpers `DecodeAll` and `Close` sit in the anonymous namespace. `Close` is still used by the eight-bit test. If nothing else calls `DecodeAll`, it becomes an unused internal function and may raise a warning, so it needs a look. The remaining tests should then build and pass unchanged.